Pressing Return in a math input widget does not submit the answer today. It should act like the check button and check the whole statement once every widget in it has an answer. Keyboard users then don't have to reach for the button after typing.

Right now buildMathInput creates a UiKit::MathField, sets its dark appearance and calls bindMathField with just the field and the model. Nothing handles Return, so the learner has to click the check button. I want Return to do what that button does. The checking logic already sits in ZudoVireView::WidgetsStore, which is reachable through context.store, so I can pass a submit callback into bindMathField instead of duplicating the check in this widget. That means bindMathField needs an overload or extra parameter that takes the callback and fires it on Return; that change goes where bindMathField is defined.

The field can outlive the store, so the callback holds a weak_ptr and does nothing if lock fails. It should also call check() only while state().isAnswering(). That way Return after checking, or while the statement is still incomplete, does nothing, if isAnswering means what I expect; I still need to confirm that. A test should show Return triggers check once all widgets are answered, does nothing otherwise, and does not crash after the store is gone.